This loop-coordinate module does more than its job: besides the braid action, it also computes a braid's topological entropy. That part is wanted out of it. Code that applies a braid one generator at a time also needs a cheap way to see how large the coordinates just touched have become, without scanning the whole vector after every generator.

Today the header offers the loop action, per generator and per word, and `loop_topological_entropy`. That function finds the dilatation from the eigen-decomposition of one linear piece of the word's map, or of a power of it up to `n_strands`. That is spectral analysis and does not belong with the coordinates. I am taking the declaration and the sentence about entropy at the top of the header out. Its definition has to go too, and every caller needs a look. They probably need either an entropy estimate built elsewhere or to drop it.

What I add instead is something the action already makes easy. A generator only changes the coordinates of the one or two inner punctures next to the strands it swaps. So the largest magnitude among those is a constant-cost check that a caller can use to watch growth, or to rescale before the values overflow. I think "one or two" means a generator at the end of the row touches only one puncture, and one further in touches two; the indexing in `loop_act` still needs checking. With fewer than three strands there are no coordinates, so I would expect the result to be 0 there, but I have not decided that yet. Tests should check, for every generator and its inverse, that every coordinate `loop_act` changes lies in the set this checks, that every other coordinate is left alone, and that the result equals the largest absolute value over that set.